The mail encoding tests carry their own hand-written decoders. One turns quoted-printable back into bytes, and the attachment-name test has an inline loop that undoes percent-encoding. The project already has a shared escape module, and its percent decoding is tested on its own. These private copies duplicate that logic, make the test file longer, and may drift from the real decoder. I want the tests to rely on the project's shared decoding so there is a single decoder to trust. The checks themselves must stay exactly as strict as they are now.

Right now `unqp` walks the encoded string one character at a time. It copies ordinary bytes, skips a `=` that is followed by CRLF (a soft break), and turns `=XX` into a byte with `std::stoi` in base 16. The attachment-name test does the same thing for `%XX` on the joined RFC 2231 pieces. Both loops are small copies of percent decoding that the escape module presumably already has as `pct_decode`. I believe it takes the escape character as an optional second argument and uses `%` by default. That signature still needs a look in the escape header before I rely on it.

The plan for `unqp` is to take its argument by value, remove every `=\r\n` soft break first, and then pass the rest to `pct_decode` with `=` as the escape character. The order matters. If I decode first, `=\r` would be read as a bad hex pair. Removing the soft breaks first leaves only `=XX` sequences, which is exactly percent-encoding with a different marker. I could add a quoted-printable mode to the escape module, but that would change library code just for tests. A two-line wrapper is enough. The attachment check becomes a single `EXPECT_EQ` on `pct_decode(joined)`.

There are edge cases. The old loop threw from `std::stoi` on bad hex. What `pct_decode` does with a stray escape character or a truncated pair needs checking. For output from a correct encoder this should not matter, but if `pct_decode` quietly passes bad sequences through, a malformed encoding might still compare equal. I'll check how it behaves. Repeated `find` from the start after each erase is quadratic, which is fine at test sizes. It can also create a new `=\r\n` by joining pieces (as in `==\r\n\r\n`), but the next `find` starts from the beginning again and removes that one too.

Beyond that, I need to add the `support/escape.h` include and join two rows of the cases table onto one line, to match the compact style used in the other test files. Every assertion in `HeaderWords`, `AttachmentNames` and `BodyText` stays the same. The tests should still confirm that quoted-printable output decodes back to the original text, including the 1000-`x` line that forces soft breaks, and that the split filename reassembles to `longname + ".bin"`.